Parsing a large in-memory XML document is slower than it needs to be. The buffer is fed to expat in slices, and expat recounts lines and columns at every piece boundary. A source that already holds the whole document should be able to hand it over in one final pass. The file-reading and failing sources here must keep working once the Source signature allows that.

The Source signature in XmlEvents is gaining a third parameter, bool& last, so that BufferSource can hand out the whole buffer at once and tell Feed to finish in that one call. Every callable built as a Source in this file has to take the new parameter or it will not compile. FileSource::operator() reads the file a slice at a time, so it never knows it holds the rest, and it leaves last alone. It stays false, since Feed sets it that way before each call. The empty-piece ending still stops the loop for it. The lambda in CheckedBufferSource only answers false when the UTF-16 check fails, so it just takes the extra bool& and ignores it.

I considered letting FileSource set last when a short read shows the end of the file. I leave that out because an empty piece already ends the parse correctly. A test should pin down two things: a checked buffer that fails the check still makes the parse fail, and a file read in slices still builds the same tree.